The program runs part of a command line it cannot fully honour. An unknown option, or a `--profile` that names a file that does not exist, should stop the run before anything happens, not leave a half-applied setup. The end-to-end program tests still pass a profile path they never create, so under the stricter rule they would fail for the wrong reason.

Today `CProcessRun::ApplyCommandLine` builds a `CCmdLineOptions` record and applies it whole. Nothing stops a command line that carries an unknown word. I am making it return false and keep the word in `m_strUnknownOption` when the record reports one, so nothing of that command line runs. A missing profile named on the command line is to be refused in the same spirit. The CLI test for shortcut mode now expects status 2 when a program word begins with "--" and no "--" comes before it.

Two program tests here launch `QV_PROGRAM` with `--profile` pointing at `q.conf` in the temp dir. That file was never written, so these runs would now be refused before the report is written or the shortcut is made. I could drop `--profile` altogether, but then the program would probably read a real user profile and the tests would lose their isolation. So I write an empty `q.conf` first, which probably yields defaults. Both tests should still pin down what they did before: the report is written and the process ends on its own, and shortcut mode works with no display.